A count hook set with lua_sethook and LUA_MASKCOUNT should fire once every k instructions for the whole run. The count must carry over calls, returns, tail calls, metamethods, native functions and errors caught by pcall, so a step of k gives the total instruction count divided by k. Profilers and time-outs built on count hooks depend on this steady rate.

The count hook has to count down one shared budget. The places that probably break this are where the interpreter enters or leaves a Lua frame: a new call, a return, a tail call reusing the frame, a tag method such as __add, a C function like string.len or setmetatable, and the unwind after error inside pcall. If any of these restarts or drops the remaining count, the number of hook calls no longer follows the instructions run. I will go through each of these paths in the VM and the call/return code and make sure the remaining count is kept and only reset when the hook fires. A per-frame counter would be easier to write but gives the wrong answer, so I am not using one.

The test pins the behaviour down with no hand-counted constants. One script covers all these cases in a loop. I run it once with step 1 to count the instructions, and check the total is above 40 * 20 so the loop really ran. I then run it with steps 2, 3, 7, 10 and 64 and expect instructions / step hook calls each time, with integer division because any instructions left over never fire. Each run uses a fresh ScriptState and resets gCounts. I check lua_pcall's result so that an error in the script cannot pass as a low count.